Tasks and notes are saved in the system's 8-bit code page. Today, typing Chinese, an emoji or Greek into the quick-entry box, a title or a note silently saves "?" or a look-alike Latin letter. The user should be told instead, and the typed text should not be quietly changed.

The quick-entry edit keeps the wide text the user typed, but AddItemAExecute takes the 8-bit QuickEntryText and adds it as it is, so anything outside the code page becomes "?". I want a unit-testable check, FitsCodePage, that converts to ANSI and back and compares. Windows' best-fit mapping turns Greek into look-alikes, so the round trip fails for it as well. On Enter, if the edit text does not fit, I show a warning, keep the text and refocus the edit. The title and note editors are 8-bit windows, so the character is already changed before any handler sees it. There I plan a thread WH_GETMESSAGE hook that checks WM_CHAR for non-Unicode windows with WC_NO_BEST_FIT_CHARS, drops the character and posts one pending warning.

The unit test should cover the empty string, accented Latin text and the euro sign (which fit), and Chinese, a surrogate-pair emoji and Greek (which do not). The scenario tests should check three things: the box appears, the text is kept, and the saved file has no "?". The hook still has to be installed and removed with the form, and it needs the new messages.